The sources no longer follow one layout. Several files, including the Windows child-process code, have lines that run past the project's column limit, trailing comments spaced inconsistently and closing-namespace comments written differently from file to file. Diffs get noisy and reviews drift into layout talk. I want the whole tree to match what the project's formatter produces, with long statements wrapped at the limit, so that running the formatter leaves every file untouched. Nothing about program behaviour should change. This is purely a layout cleanup.

In this Windows child-process file, five statements run past the limit. The first is the loop in lastError that strips trailing newline, carriage-return and full-stop characters from the FormatMessageA text. The second is the one-line loop in ChildProcess::start that joins the quoted argv into commandLine. The third is the CreateFileA call that opens "NUL" when options.silenceOutput is set. The fourth is the _open_osfhandle call that turns ourInput into stdinFd. The fifth is the WaitForSingleObject test in waitFor. Each one sits on a single long line.

The fix is to re-break those statements exactly the way the formatter would. The while condition breaks after the first && and keeps the parenthesised disjunction together. The for body and the two if bodies drop to their own indented lines, still without braces. The CreateFileA call carries its last argument over, aligned under the opening parenthesis. I could rename things or pull out helpers to shorten the lines, but that would mix real edits into a layout pass and make the formatter's output harder to trust. So I leave every token alone and only move whitespace and line breaks.

The same pass has to cover the other files that drift: the WebGL replay, the song matcher, the Windows launcher with the error box, the terrain heights, the value noise, the screen-grab check and the mask code. There the changes are two spaces before trailing comments, "}  // namespace", short functions folded onto one line or expanded, and long calls wrapped. The one real hazard is a stray edit inside a string literal or an expression. The fprintf format string and the shader header in snprintf need a careful check that only the argument breaks move and the literals stay byte-for-byte the same.

No behavioural test applies, since nothing about execution changes. What should hold is that running the formatter over the tree afterwards produces no changes. This file only builds on Windows, so it needs a Windows build, and the existing tests should pass unchanged there and on the other targets.